When a parameterised test fails, or when the test list is printed, gtest shows each case's parameter as raw bytes. The HTTP status-line cases, the Content-Length cases and the frame sort, width, count and popup cases are hard to read as a result. Each case should print as a short readable line. Text that holds CR or LF should still stay on one line so test lists and CTest names do not break.

The shared header in the testnames namespace only offers CaseName, which builds the test-name suffix from an index and the case's text. The parameter structs have no PrintTo, so gtest falls back to dumping their bytes. I plan to give each case struct a PrintTo overload in its own test file. Between them they need two things: a list of ints or strings joined into one line, and protocol text with its line ends made visible. I'll put both helpers in this header rather than repeat them across the frame tests. Joined takes any iterable, uses std::empty and streams each item through an ostringstream with a single space between items. It returns "none" for an empty list, so an empty expectation still reads clearly. OneLine turns '\r' into <CR> and '\n' into <LF> and leaves every other character as it is.

The header needs <iterator> and <sstream>. The frame test files that call these helpers need to include CaseNames.h. A test should check that Joined returns "none" for an empty list and "0 1 2" for three ints. It should also check that OneLine turns "a\r\nb" into "a<CR><LF>b".